Building a Parzen estimator and evaluating its log density are hot in proposal generation. Today both run as plain scalar loops: every component's truncation mass is computed one at a time, and each log_pdf call walks all components and takes an exponential for each. On machines with AVX2 this leaves a lot of speed unused. I want both steps to use AVX2 when the CPU has it and a portable path otherwise. Both paths must give the same bits, so proposals stay reproducible across machines. erfc_approx must keep its name and its exact values.

Right now the constructor sorts the centres, sets each bandwidth from the larger neighbour gap, clamps it between min_sigma and width, and normalises the weights. Then, per component, it takes the log of the weight and the log of sigma. It finds the mass of N(0,1) inside the standardised [low, high] through the local mass helper, which calls erfc_approx twice and subtracts upper tails when the interval sits above the centre. That mass is floored at kMinNormal before its log goes into log_norm_. log_pdf computes each term with a fixed fma sequence, tracks the maximum, returns -infinity if every term is -infinity, and otherwise does a log-sum-exp. All of it is scalar, and log_pdf calls exp once per component on every evaluation.

I want to move the two numeric kernels, the log truncation masses and the log density, behind a portable and an avx2 variant. The choice between them goes through QV_ISA_PICK. For log_pdf I pick once in the constructor and keep a function pointer, log_density_, next to the data. Each call then packs the pointers and the count into a Components value, which I expect to come from the mixture header. I considered letting the compiler vectorise the existing loops, but that gives no control over fma contraction or over how exp is evaluated. Reproducible proposals need both variants to follow the same operation order, so written kernels are the honest route. Because the kernels own the mass computation, the local mass helper and its constants go away, along with the erfc_approx definition and its declaration in this header. erfc_approx probably moves into the mixture module, where the vector code can share it. low_ and high_ were never read after construction, so they can go too.

The logs can be cheaper as well. Bandwidths that hit the min_sigma floor repeat, and flat recency weights repeat, so a small helper can reuse the previous log when a value equals its neighbour. Equal doubles have equal logarithms. That still holds for +0 and -0, since both give -infinity, so reusing the log cannot change any bits.

For the bandwidth gap I want to stop relying on std::fmax and write the rule out. If the left gap is NaN, take the right one. Otherwise take the right gap only when it is strictly larger. That keeps fmax's behaviour of letting a NaN give way to the other value, and it fixes the choice when the two gaps compare equal instead of leaving it to the library.

Edge cases to watch: the all -infinity case in log_pdf must still return -infinity, and the kMinNormal floor on the mass has to survive in both kernels. The erfc_approx the kernels use can probably take shortcuts in the tails, but only if they return exactly the bits of the full evaluation. Past about 6, half the lower tail is too small to move 1 - tail away from 1, and the mass depends on that. I still need to check that scratch terms_ is sized n before the first log_pdf, and that QV_ISA_PICK resolves the same way in the constructor and at any other call site.

Tests should pin erfc_approx against a full evaluation. The value at 0 must be about 1.00000003 and bit-equal to the full formula. For x and -x across [4, 40) in steps of 1/64, the results must match bit for bit. From 6 upward, 1 - 0.5·erfc(x) must equal 1 exactly. Ideally another test checks that the portable and AVX2 kernels agree bit for bit on log_pdf and on the masses, so a proposal does not depend on which kernel was picked.